When adding to an archive, the worker decides whether the destination drive is fixed through a separate, one-off drive-type lookup. It never records that drive on the archive, so the drive-type answer and the archive's own drive information can disagree. A target whose drive cannot be resolved gets no clear error. The same gap applies when checking that a file can be written. After an add, the directory is reread even when the result is a self-extracting file. Adds should record the archive's drive, report an undefined drive clearly, and skip that reread for self-extractors.

Right now PrepareAdd calls a local IsFixedDrive helper. It takes the absolute path of ZipFileName, asks DriveTypeOf for its type, and treats dtFixed and dtRamDisk as fixed. That boolean decides two things: whether an unattended spanning request is refused with UnattendedSpanning, and whether the destination folder is checked or created. Archive never learns which drive it lives on. CanWriteFile only builds the absolute name and opens the file. If the drive of a path cannot be worked out, nothing reports it as such.

I want one place that fixes the archive's drive, and I want the rest of the worker to read from it. NoteArchiveDrive takes the absolute path and stores ZWDrives().RootOf(name) in Archive.ArchiveDrive. If that root comes back empty, it throws the resource string DriveNotDefined (11004) with the name. Otherwise it calls Archive.ReadDriveInfo. PrepareAdd then tests Archive.DriveIsFixed, which replaces the local boolean, and the old helper goes away along with the single-drive header; I include ZWDrives instead. I could keep IsFixedDrive and just add the root lookup beside it, but then two queries would answer the same question about the same path. CanWriteFile also calls NoteArchiveDrive, so every write check records the drive and rejects an undefined one. One side effect is that CanWriteFile can now throw even when NoRaise is set. I need to check whether its callers expect that. The DriveIsFixed rule in ReadDriveInfo should probably still match the old fixed-or-RAM-disk rule, and I still have to confirm it does.

RereadDirectoryAfterAdd currently calls ReadDirectory every time and then restores the add's error if the reread succeeded. I gate the reread on ProbeArchive(ZipFileName()) with pfCentralFound masked out. When the result is exactly ProbeSelfExtractor, the reread is skipped, whether or not the central flag was set. In that case ErrCode keeps the add's own result, because the restore only runs after a clean reread. Whether a self-extractor then needs its directory refreshed some other way still needs a look.

Tests should cover several cases. An unattended spanning add to a removable drive should still raise UnattendedSpanning, and a fixed drive should still write a single file. A path with no resolvable root should produce DriveNotDefined naming the absolute path. CanWriteFile should leave Archive.ArchiveDrive set. The backup test that expected exactly one message box now only asserts that at least one is shown, since the failure path may show more than before. The directory test appends through Directory.Append rather than push_back, which follows a container change elsewhere.